When a remove or patch action notes its target in the run journal, the path is written just as the manifest gives it. If a folder on that path is a symbolic link, recovery may follow the link and reach files outside the install folder. Every journaled change should be recorded in a form that recovery can reach without following a link.

RemoveFileAction::NoteChanges and RemoveDirAction::NoteChanges call JournalNote directly with targetPath. PatchAction::NoteChanges does the same. JournalNote only appends a copy of the string. Meanwhile JournalNoteNewFile is getting a resolve step through resolve_path_beneath. That leaves these kJournalBackup and kJournalRemoveDir entries as the only ones that can still hold a path through a link. Rather than resolve inside each action, I'm routing them through a shared JournalNoteChange. It resolves first and only then appends. If resolving fails, it marks the journal incomplete and records noteError, so WriteJournal refuses to write and reports that errno instead of ENOMEM.

The skipped guard stays in both remove actions, and the kind passed stays the same. PatchAction needs the same switch. The header comment should say that entries are stored link-free. Tests should check that a removal under a linked folder journals the resolved path, and that a path which cannot be resolved keeps the journal from being written.